A few chart helper functions (WeekdayPrefix, AxisMax, ReplaceAll, DayGroupHasData) are named with a capital first letter. Their neighbours, such as colourToHtml, escapeHtmlText and missingGroupsNotice, use lower camel case. The helpers should follow that one convention so the code reads consistently and callers don't have to remember which style each function uses.

Right now the helper file mixes two naming styles. colourToHtml sits directly above WeekdayPrefix, AxisMax and ReplaceAll, and DayGroupHasData is defined next to lower-case helpers like monthlySummary and withZeroGaps. Nothing is broken by this. It is a style drift that keeps spreading, because every caller copies whatever spelling it finds. I'll rename all four to weekdayPrefix, axisMax, replaceAll and dayGroupHasData and leave their signatures and bodies alone. This is purely a rename with no behaviour change.

Because these are free functions declared in a header, the declarations, the definitions and every call site have to change together. The known call sites are dateLabel, withZeroGaps, dayCharts, barPlaces, linePlaces, missingGroupsNotice and remarkBlock. The comment on DayGroup::key that refers to the old name needs updating too. One collision to check is that the local variable in axisMaximum and the "axisMax" template key sit close to the new function name, though neither conflicts with it. The existing tests only need the new spellings. Their expectations stay as they are, for example "So." for 1.1.2017 and the ",0," rescan case, which confirms the rename left behaviour unchanged.